The automatic QTH lamp restart, fired 20 seconds after start-up, is handled by the shell window code. Yet it only reads StartHalogen.ini and drives the QTH button and relay flags, which belong to the run subsystem. The behaviour should stay exactly the same, but be owned by the run part so the shell stops depending on run internals.

Today Log::Timer15_Timer in the shell reads the QTH start file through readQthStartFile and qthStartFilePath. When the byte is 1, it turns CommHalOperator into "QTH-Stop" with the orange back colour, sets FlagCommHal and RelayQTH for the six LEs, and then disables Timer15. Log::wireMainWindow hooks Timer15 up, and Log::Timer15_Timer's calls to readQthStartFile and qthStartFilePath are why the shell includes run/QthStartFile.h. The start-up sequence also calls run's startup functions directly. Each subsystem's start-up steps are moving into the StartupEntries that each part registers, so the QTH handler belongs in LogRun next to CommHalOperator_Click, and the shell should only keep the timer itself.

I move the body into LogRun::Timer15_Timer unchanged, wire L.Timer15.onTimer in the LogRun constructor, and drop the wiring in wireMainWindow. I also register su.QthStart, which enables Timer15 when startupQthStart returns true, and register the two set-point steps. The shell no longer needs its QthStartFile and CommandFrame includes. LogRun's source now needs VbText for toByte. I correct the Timer15 comment so it says run. A test should pin down four cases: a file byte of 1 switches the button and relays, and a missing, unreadable or other value changes nothing. In every case the timer ends up disabled.